The main window's "Optionen" entry and the about box do nothing today. Choosing Options should let the user edit the display, video and EPG settings, and the about box should show the version and offer the system info. Users expect both menu entries to work.

Right now ConnectCommands wires up file commands, exit and recent files, but nothing handles Cmd::Options or Cmd::AppAbout, so those entries stay dead. I'll add two private handlers and bind them with menus_->Enable like the others. OnOptions runs a modal COptionsDialog over options_, and I disable its own action while it is open so only one dialog can exist. On Accept I push the PID hex setting into the view, if the view is a CSVL_EditorView, and then emit a new optionsChanged signal. On Cancel I return early and emit nothing.

The frame shouldn't know how to build the system info window, and that probably depends on the card. So the about box forwards its own request through a frame signal, systemInfoRequested, and passes the open about box as the parent. I also record the card's FrontendKindText after StartUp. The German labels go into FrameTexts. The screenshot tool should open each dialog and grab it, which checks that both menu entries really show them.